Phones often append a video or other trailer after a photo's end-of-image marker, as in a motion photo. When such a photo goes into the wall calendar PDF, the embedded JPEG should carry only the image data: no EXIF block and nothing the phone appended. The end of the image should be found by following the JPEG's own structure within the file. The PDF writer's per-page loop should also be easier to read, so page and photo reporting are clearly separate.

In WriteWallCalendarPdf, each page's WallPageReport is built inline in the loop. The code copies the page, adds the year and month from calendar.months when the page is a Month page, and converts the media, bleed and trim boxes with ToPdfBox. The photo half is already handled by a helper named simply Report. The print-photo side is changing to find the image's end by walking segments through the file's bytes rather than searching a buffered read for the first FF D9. The earlier byte search could probably stop early on an FF D9 inside table data between scans. Since this loop now sits next to that work, I want the page-report construction out of the loop and the helpers named for what they build.

I'll pull the inline code into PageReport(calendar, page, frame), which returns the filled report, and rename Report to PhotoReport so the two helpers read as a pair. Both stay at file scope next to PhotoQueue. The loop then builds the report, builds the PageFinish, takes the queued photo and attaches either PhotoReport's result or the failure, as it does now. Nothing about the boxes, the month lookup or the no-photo case should change. The static_cast of page.month into calendar.months keeps its current indexing and assumptions.

The behavioural change lives in PreparePrintPhoto and InspectJpeg, whose documentation now says that metadata and anything appended are left behind. The wall PDF test should pin this down. It can append a "motion photo's video" string to the phone JPEG, extract page 3's image with pdfimages, and check three things: the image ends in FF D9, it contains no "Exif", and it still decodes to 900×600.